The level's running state lives in a dozen separate globals declared one by one: LevelClock, the title timer, the boss and mid-boss flags, the boss bar, the alert, the down clock, the report flag, and the boss and mid-boss slot arrays. There is no single thing that stands for "the level as it is now". Callers, the state walker and tests all have to list each name by hand. I want these gathered into one level-state object, with gameplay behaving exactly as before.

Today the enemy code reaches straight into the loose globals. SpawnEnemy sets MidBossActive/MidBossSlot or BossActive/BossSlot when the model type matches one of the four mid-boss or boss models. MidBossLeft zeroes BossBar and MidBossActive and clears the slot. CullEnemies then moves LevelClock to 8000, 5000 - 1 or 10000 depending on which of the last three mid-bosses left the screen. The 5000 - 1 matters because the frame's own tick comes after it. The header does not yet say that ResetLevelState assigns a fresh value. A struct lets it do that with one assignment instead of a long list of fields, and it lets WalkGameState name the fields in one obvious place. I considered a namespace, but that would only regroup the names. It would not give me one value to reset or copy.

In this file the work is purely mechanical: every access gets qualified with Level. The values and the off-by-one on case 18 have to stay as they are. The same qualification is needed everywhere else these names are used: the play-start and boss-sequence code, the shot/enemy collision code, the state walker, and the level-script test helper. Probably other readers exist too, such as the HUD drawing the boss bar, and a project-wide search should catch them. The existing level-script test that checks every level still spawns its usual schedule is the right guard. It should pass unchanged, and that includes the clock jumps after a mid-boss leaves.